The catalogue never loads. When the loading timer fires, the handler only stops the timer, so the tree under the root stays empty and the user cannot browse any skins. On each load it should fetch the category list and each category's skin list, or use the copies already in the Cache folder when working from cache. It should then fill the tree with categories under the root and skins under each category. A missing list or a "not found" reply should show a clear status message. Every outcome, including errors, should leave the timer stopped and the progress cleared.

Right now `Form1::loading_Timer` does nothing except stop `loading`. The whole catalogue pass is missing. I'm building it in one handler. First it makes sure the cache folder from `cacheFolder()` exists. Unless `useCache` is set, it downloads `voruzide.txt` into a `.tmp` copy in Cache. Then it checks that the copy exists, reads it, rejects the not-found marker with an "Error 404" status, and splits it into category names. For each category it adds a collapsed node under the "voruzide" root, downloads or reuses that category's own list, and adds one child node per skin. Each step calls `add(1)` so progress moves.

The category key is the name with the current time of day appended, presumably to keep keys distinct. I'm using a fixed "HH:mm:ss" format, because a system short format may drop the seconds. A category name turns into a file name, so before building its path I reject any name that would lead outside Cache. New nodes stay collapsed on purpose: expanding thousands of rows would make every repaint during the downloads far more expensive than the fill itself. File and folder failures surface as `AppError`, and the handler catches them and passes them to `commonError`. Every early return calls `loading->stop()` and `clear()`. I still need to check whether `commonError` also stops the timer, since the catch path has to stop it too.

The empty `update_Click` body no longer belongs in this file. Its real definition and its connection to the button need a look elsewhere. Tests should cover several cases. Downloads must be skipped when `useCache` is set. A missing `.tmp` copy should stop with the missing-list status. A 404 marker should give the "Error 404: File Not Found" status. A category name containing path separators should be refused. The tree should come out with categories under the root and skins under their categories.